Encrypting a file can overwrite the plain file and only afterwards find out that its name cannot be removed. This happens when the folder is not writable, in a sticky shared folder holding someone else's file, or with a file that is mounted over. The file is then destroyed while its name stays. The encryptor should refuse such files up front, with a clear error, before anything is written.

Right now FileEncryptor::processFile checks only whether the source can be written, and only when the file has a single link. The trouble shows up late, in destroySource. When the secure delete reports notRemoved, the code tries unlink and, if the name still exists, just prints a message to stderr. By then the content has been overwritten. So the question of whether the name can be taken away has to be asked before anything changes. I'll put that question in FileOperations as a small enum returned by removalRefusal, declared next to nameTaken, so the encryptor can map each reason to its own code. folderNotWritable maps to creationError(errno), othersFileInSharedFolder to kOthersFileInSharedFolder, and mountPoint to kMountedFile.

The check uses statx on the file, without following symlinks, and on its parent. A mount point is caught by STATX_ATTR_MOUNT_ROOT, or by the file and folder having different device numbers. A write-and-search faccessat with AT_EACCESS catches a folder we cannot write. In a sticky folder, the file counts as someone else's when the effective uid is not root and owns neither the file nor the folder. If either statx fails I return none and let the later steps report the error. The late unlink failure should also return kPlainFileNotRemoved instead of only printing. Tests should cover a sticky folder holding another user's file, a read-only folder, and a bind-mounted file. In each case the file must stay untouched.